When the panel holds a power-log period that the hour or minute lists cannot show, such as 60 minutes, saving the settings file writes that out-of-range value. Loading the file then fails validation and resets the whole page, so the reboot flag and the hour are lost as well. Saving and reloading should give back exactly what the panel held, and the file should still load in older readers.

Today the test reads a pwlog value of FFFF00173CFFFFFFFF: hour 23, minute 0x3C (60), reboot on. GetSettings writes "Hour=23", "Min=60", "Reboot=1". Min is a Number field limited to 0..MinuteCount-1, so SetSettings rejects 60 and the whole page falls back to its defaults: hour index 0, minute index 4, reboot off. The problem is that the lists only cover what the user can pick, while the panel can hold periods up to 254 hours or minutes. The file has nowhere to put such a value without breaking the range check.

I don't want to widen the Min range, because that would let the list be handed an index it has no item for. Instead, each period field gets a separate key for the raw panel value, limited by the panel's own maximum (PwlogMaxPeriodField). The normal key holds the nearest value the list has, here 59, so the line still loads cleanly on its own. On load, a valid kept value wins: the minute list shows no selection (index -1) and writing sends 173C back unchanged. A kept value above the maximum (255) or one that is not a number ("HourKept=x") is ignored, and the plain keys apply. The test checks both paths. It calls SetDefault before loading, to show the values really come from the file. It also checks the exact pwlog string that gets written.